The import preview now has a way to map a sheet's columns. When a CSV sheet's titles name nothing the program knows, it opens with no rows, and the user picks which field each column feeds in a row of boxes above the list. The screenshot program does not show this step yet, and it no longer fits how the preview's reader is called. The screenshots should show the mapping step both before and after columns are chosen, so that the documentation explains what a user sees with an unfamiliar sheet.

The screenshot program builds each dialog with sample data and saves it to a PNG in the output folder. For the file-in preview it gives a dummy reader that takes a `transfer::EncodingChoice` and returns an empty `app::PreviewReading`. The reader type now takes a `const app::PreviewChoice &`, which carries the encoding and an optional list of columns, so this lambda no longer compiles. I only need to change its parameter. It still returns an empty reading, because all it does there is turn on the encoding choice.

For the new screenshots I need a sheet whose headers match none of the known titles. I'll use Chinese titles such as 称呼 and 移动号码, with a few rows whose dates come in different written forms. The reader copies `choice.columns` into `transfer::ImportReadOptions` and calls `readImportBytes` as Csv. The header comment says an unmatched sheet gives a preview without rows, and the reading probably also carries a failure for the missing name column. I reset that failure, since the dialog would otherwise show it as status text over the list. I then build the preview against `context.Birthdays`. I call the same lambda once with an empty choice to get the first preview, construct `frmFileIn` from it, set the lambda as the reader, and save "filein-unmapped". I then map columns 1 to 4 with `chooseColumnField` through `sheetFieldNamed` and save "filein-mapping". Column 0, the serial number, stays unmapped on purpose, so the shot shows that a column can be left out.

Calling the dialog's own method is better than faking a preview that is already mapped. It goes through the real reread path and the box display. One thing still needs a look: `chooseColumnField` remembers the choice per header row, probably in stored settings, so this run may write that memory somewhere that should stay scratch. The main check is that both images save, so that `ok` stays true. The mapped shot should show rows with names, solar birthdays, contacts and notes.